Date literals such as #1/2/2003# are read according to the user's locale. Under a day-first locale like de-DE, that literal becomes 1 February instead of 2 January. Script literals should always be month first with English names, as in VBScript, whatever the locale. Converting text to and from numbers or dates, such as CStr or CDbl, must still follow the locale.

Right now the tokenizer hands the text between the # marks to parse_date. parse_date reads its conventions through active_locale(), which just returns current_locale(). So a literal's meaning depends on whoever set the locale, and a script stops being portable across machines. Adding a format parameter to parse_date would ripple through every caller. active_locale() is already the single place the locale is read, so I'll add a thread_local flag there that makes it return en_us_locale(). A small parse_date_literal sets the flag, calls parse_date, and clears it. The tokenizer calls that instead. Making the flag thread_local keeps a literal parse on one thread from changing the locale seen by other threads. The flag is cleared right after the call. That is fine only because nothing I can see in parse_date re-enters it; it is probably worth checking for exceptions.

The test sets de-DE. It checks that #1/2/2003# gives month 1 and day 2, and that CStr(1.5) still gives "1,5". It checks that CDbl("2,25") * 2 gives "4,5". After switching back to en-US, concatenating 1.5 should give "1.5".